The CAN update benchmark times block writes and reads against can_sim, but it never checks what a read brings back. A read that fetches the wrong block, puts frames out of order, or returns nothing useful can still report a fast time and look like a good result. The benchmark should fail a read whose bytes do not match what the device holds. It should also cover the case of reading each block twice and comparing, and an adapter that reports the answer frames slowly, 12 to 20 ms apart, so those paths get timed and checked too.

Today the Session constructor starts can_sim with only --link and --frame-times. After the search succeeds, it writes image.bin as Blocks * 64 - 1 bytes of 0x5A. Transfer takes a bool write. For a read it saves into copy.bin and records wall time, CPU time and line timings, but it never opens copy.bin. So a read is judged only by whether the worker starts and finishes without a FailReason. Even if I did compare, the content is one repeated byte, so a block read from the wrong offset, or frames swapped inside a block, would still match.

The fix has to start on the device side. Every byte the device holds should depend on its position, both inside a block and across blocks. I'll fill the image with i * 7 + i / 64: the i * 7 term varies within a block, and the i / 64 term shifts it from block to block. I keep the text in Session::Image and write it to image.bin before can_sim starts, so I can pass --load 68000:path and the device begins with that content in its parameter area. The write benchmark keeps using image.bin, which now writes the same pattern back, so later reads still find it. The address 68000 is my reading of where the parameter area starts. I need to check that it matches what ImageKind::Parameters addresses, and that can_sim accepts --load in that form.

After each read I'll load copy.bin and compare its first Image.size() bytes with Image. On a mismatch, SkipWithError stops the benchmark. I compare only a prefix because the file may be padded to whole blocks; the image is one byte short of Blocks * 64 for exactly that reason. A short file also fails the compare, which is what I want.

Two more cases need coverage. One is the read-twice mode, where each block is read twice and compared, for areas with no checksum. StartFileRead has to take a BlockReads argument with Once and Twice, which probably needs a look in UUSB_CAN.h. The other is a slow adapter, which can_sim plays with --frame-gap 12-20. One bool can't describe both, so I'll replace it with a Kind enum (Write, Read, Read_Twice) plus an Adapter argument that defaults to Quick. For Read_Twice the prescribed time is twice Prescribed_Read_Ms, so overhead_ms stays meaningful.

A slow adapter means a separate can_sim process. Restarting a simulator per iteration would be wasteful, so The_Session keeps two function-local statics, quick and slow. The slow one is built only on first use, so the other benchmarks never start a second simulator. Each session needs its own directory, or the two would share port, frames.txt and image.bin. So Dir gets a _slow suffix, and Dir and Frame_Times move into the constructor's initializer list because they now depend on the adapter. The argument list becomes a vector, so the gap flags can be added conditionally before the closing nullptr.

The slow benchmark runs one iteration, since one answer takes about 250 ms by the comment's estimate. The benchmarks must show that reads match memory in all three read modes. They must also show that with slow frames no answer is cut short or mixed with the next one, which the byte check now catches. Cross-block mixing in particular shows up as wrong i / 64 offsets.